The ring's slot writer and reader run with the thread sanitizer switched off for the whole of each function. That hides any real race in them, not just the intended overlap of slot bytes between a lapping writer and a reader. Sanitizer builds should check these paths again, and a reader that gets lapped must still be caught by the sequence number and the checksum.

Today SignalRing::Fill and SignalRing::ReadSlot carry no_sanitize("thread") on the whole function. The stated reason is that slot bytes are copied plainly while another process may overwrite them, and that such a torn copy is caught by the seq check and the checksum. The cost is that everything else in those functions also goes unchecked. In Fill that includes the Encode call, the slot count from SlotsFor and the info word. In ReadSlot it includes whatever follows the Lapped/Uncommitted decision. The attribute is too coarse a tool. I want the sanitizer back on both functions and the comment rewritten so it only explains why a torn copy is harmless.

Without the attribute, the raw byte copies of the slot body would presumably be reported. So that overlap has to be handled in a narrower place. Probably that means a small copy helper, or relaxed atomic accesses, in the code that moves slot bytes. I still need to check where those copies live and adjust them. A test should run a writer that laps a reader under TSan with no report. It should also confirm that ReadSlot still returns Lapped when seq has moved past pos + 1, and that a torn slot fails the checksum.